The survey list draws every row with the same grey background, so I can't see which records need attention, for example ones that a check flagged. I want a way to highlight such record rows in a distinct colour and, on hover, explain why they are highlighted. When the reason changes, the list should redraw without being rebuilt. Rows that aren't records, and records that aren't flagged, should look as they do now.

Right now SurveyListModel::data returns m_background for Qt::BackgroundRole on every row and gives no tool tip at all. The model itself can't know why a record might be of interest, so I won't put that logic here. The caller will hand in a callback, a std::function from record index to QString. A non-empty string means the row is marked, and the same text becomes its tool tip. One function then drives both the colour and the explanation, and I don't need a separate flag set that I'd have to keep in step with row insertions and removals.

The model stores the marker and resolves a row through recordIndexOfRow. Rows without a record, and the case where no marker is set, both yield an empty string and keep the normal background. For the tool tip I return an empty QVariant rather than an empty string, so nothing pops up. The callback's answers can change behind the model's back, so I need a marksChanged call that emits dataChanged over all rows and columns for BackgroundRole and ToolTipRole. It must skip the emit when m_index is empty, to avoid an invalid range. setRowMarker calls it too.

A test should cover these cases:
- a marked record gets the reddish brush and the text as its tool tip;
- unmarked and non-record rows keep the old brush with no tool tip;
- marksChanged fires dataChanged with just those two roles, and not at all on an empty model.